The test that checks thread cancellation and `pthread_exit` pass through the traced computer-ID call is heavier than it needs to be. It declares a local struct holding a name, a writer and an expected join result, builds an array of it, and casts that struct back and forth across the thread boundary. I want the same two cases covered with less scaffolding, so the point stays visible: each way of ending the thread comes out of `pthread_join` unchanged, no WMI problems remain, and a later `computer_id_get` still succeeds. Neighbouring tests are getting the same trimming.

Today `LetsThreadCancellationAndExitThrough` defines `EndCase` with a name for `SCOPED_TRACE`, a `Writer`, and the expected `pthread_join` value. It passes a whole `EndCase` to the thread through `const_cast`, and the thread lambda reaches into it for `writer`. One writer calls `pthread_exit(nullptr)`. The other cancels itself and hits `pthread_testcancel`. The thread returns its argument, so if the library swallowed the unwind, the join value would be that pointer rather than `nullptr` or `PTHREAD_CANCELED`. That is what the check catches.

None of this needs a named type. I'll name the two writers `exits` and `cancels`, then loop over an initializer list of `std::pair`. The first pair gets `static_cast<void*>(nullptr)` so that deduction yields `void*` as the second type, and `PTHREAD_CANCELED` converts into the second entry. A structured binding gives `writer` and `result`. The thread receives only `&writer`, and the lambda, now a named `run`, dereferences it as a `const Writer*` and still returns its argument. The join value goes into `ended` and is compared with `result`. The list's backing array outlives each iteration's join, so passing the element's address to the thread is fine. I'm dropping `SCOPED_TRACE`. A failing `EXPECT_EQ` prints both pointer values, which should still show which case broke, since `nullptr` and `PTHREAD_CANCELED` differ.

The rest of each iteration stays as it is: a fresh `ScriptedWmi` with `TypicalMachine`, the empty `ReleaseProblems()` check, and a follow-up `computer_id_get` expected to return `COMPUTER_ID_OK`. The test must still pin three things: the join result is exactly the expected ending and never the returned argument, nothing is left held in the WMI script, and the library works again after a thread has died inside it.